The test that checks a message outlives the modal window it was raised over is weak. Its timer starts before the simulator runs, not when the message appears. Nothing waits between showing the message and closing the owner. So a countdown restarted when the owner closes would still pass. The test should catch that regression.

Right now the test starts a QElapsedTimer just before simulator.exec(), so the elapsed time includes everything before pbStep is clicked. The callback clicks pbStep, reads the message text, and then clicks OKButton on the owner at once. The closing check wants Timer1's remainingTime to be at most 3000 minus the elapsed time plus 50. Because there is almost no gap between the message appearing and the owner closing, a bug that restarts the 3000 ms countdown on owner close would leave remainingTime almost the same. The assertion can't tell the two apart, and the early timer start only tightens the bound further.

I'll declare the timer before the expect callback and start it right after the pbStep click, since that is when the message is shown. Then I'll call settle(300) before clicking the owner's OKButton. With that gap, a countdown that restarts on close would leave about 300 ms more remaining than the bound allows, which is well past the 50 ms slack. The assertion measures from that new start, and the rest of the test stays as it is: parent is null, text is unchanged, closing with OKButton empties the open messages.